Batch conversion (convert --to FORMAT FILE... -d DIR) is slower than it needs to be. Each save waits for the disk to hold the file before renaming it into place, and with only one thread per core the cores sit idle during those waits. Each save also appears to scan the output folder for leftovers of killed saves, which grows costly as the folder fills. The default run should keep the machine busy and clear the folder of leftovers once per batch, while --jobs N still sets the thread count.

ThreadCount now defaults to one thread per hardware core, with at least one. Every save in a job writes a temporary file, fsyncs it and then renames it, so a thread spends much of its time blocked on the disk. I am raising the default to a fixed multiple of the core count so that other threads fill those waits and the waits overlap. More threads is the simplest fix because each job already owns its own disk and shares only the job list. Reworking the save path to be asynchronous would be a far larger change. An explicit --jobs N still wins.

The second cost is the cleanup. A save probably lists its folder to remove stale temporaries of its own file name. With hundreds of jobs writing into one folder, that is one listing per file. Instead, before planning the jobs and after PrepareFolder has made sure the folder exists, RunBatchConvert creates a scoped object. It sweeps the folder once for temporaries of any file and records the folder in a process-wide, mutex-guarded count. While the folder is recorded, per-save sweeps skip it. The object lives until the function returns, so it covers RunJobs.

Several edge cases need care. "out", "out/" and "./out" must map to one key. Nested or concurrent batches on the same folder need a reference count. The matcher for any file's temporaries must check the dot, hex hash, unique-part and suffix shape, and it must leave lookalike names alone. Temporaries of saves still running must stay, which the existing stale check presumably handles. A test should pin down all of this, and also that once the batch ends, a single save cleans up after itself again.